When the Firebird server behind a running kandelo-cli recorder hangs, the recorder can wait for many minutes. A hung server is one that neither refuses connections nor answers them. The recorder waits on the network, and nobody is told why nothing is being written. Worse, SIGTERM waits too, so the recorder cannot be stopped cleanly while the server is frozen. The recorder should print that the server is not answering. It should still end promptly on SIGTERM with exit code 0, and keep the readings not yet delivered in its journal. It should then report how many readings wait there for the next start.

The recovery tests for the record command already cover a full disk and an instrument that comes back. Both run the command-line recorder as a child process against a test Firebird server, and the full-disk test copies kandelo-cli into the test's own folder. That copy matters because the recorder's Data folder, where the journal lives, sits next to the program. The new case needs the same arrangement so that it can find and read the journal afterwards. I will lift those three lines into a helper, ownProgram, and use it from both tests. Inside the helper the ASSERTs become EXPECTs, because gtest's fatal assertions only return from a void function.

The library side is changing so that a hung server is told apart from an unreachable one. DbConnection now throws ServerNotAnswering when an attach runs out its connect timeout. withinLimit puts a limit on calls, and cutCall can be used from another thread to abort the call under way. The library test checks that the status becomes NotAnswering and that stopping the recorder returns while the server is frozen. What remains is proof at the process level. The message must reach stdout, and SIGTERM must really end the process, not just return from a destructor in a test.

To freeze the server the test calls FirebirdServer::freeze, which sends SIGSTOP. This gives exactly the hung-server case: the socket stays open, but nothing answers. Stopping the server process would be the wrong tool, because a stopped process refuses connections and is the case the recorder already handles. resume must run before any ASSERT that could end the test. Otherwise teardown would find a frozen server. stop() now resumes first anyway, but I still call resume right after waitForFinished so the order is plain.

The test starts the simulator and the recorder from the copied program, then waits until at least 20 signal rows exist. It freezes the server and expects "server not answering" printed within 20 s. Next it sends SIGTERM and requires the process to finish within 20 s, with exit code 0. I will parse "N readings wait in the journal for the next start" from the accumulated output. There must be exactly one *.journal file in Data. JournalFile::summary on that file must give the same N, and N must be above 0. That last check pins down that readings really did pile up while the server was frozen and were not lost on shutdown.

Timing edge cases need care. The recorder must get some readings into the journal after the freeze, which follows from the simulator running on. Standard output has to be gathered both before and after exit, so I add the final readAllStandardOutput to m_output before matching. QDir and QRegularExpression need includes, and so does the JournalFile header.